Scene reads are about to happen in a forked child process. If another thread is printing a warning when the fork happens, the child inherits the warning record's mutex already locked. Its first warning then hangs for ever. Warnings in a forked child must keep working.

Right now the warning record is built lazily inside `record()` and never destroyed. On first use it registers `flushAtExit` with `atexit`. Every warning goes through `record().mutex`. After a fork only the forking thread survives in the child. If some other thread held that mutex at that moment, the child's copy stays locked with no owner. A scene read in a forked child that prints any warning would deadlock.

I'll register `pthread_atfork` handlers in the same one-time initialiser that calls `atexit`, so they are installed exactly once. The prepare handler takes the mutex, so fork waits until no print is in progress. The parent and child handlers both release it, so each side starts with it free. `record()` needs a forward declaration because the handlers come before it.

I'm not trying to reinitialise the mutex in the child. Unlocking one that the same thread locked keeps it within defined behaviour.

The handlers only exist once the record has been made, which is fine: before that there is no mutex to worry about.

A test should fork while another thread is busy emitting warnings, then check that the child can still print a warning and exit rather than hang.